Discovery needs to read plain text values from a service's TXT record, such as a classmate's name, and not only a port. Today the port reading is the only TXT lookup we have. Reading a text value should follow the same DNS-SD rules as port lookup: the first entry of the key counts, in any letter case.

Today TxtPort walks the TXT entries. It skips those whose key, compared without regard to letter case, does not match. On the first match it returns nothing if the entry has no '='. Otherwise it parses the value with PlainNumber, allowing up to 5 digits, and refuses 0 and anything above 65535. The key matching and the first-entry rule are tied to the port parsing, so the discovery state now being added to Form1 has no way to get a plain string value.

I am splitting the matching out into TxtValue, which returns the string_view after the first '='. TxtPort then calls it and keeps its own number checks, so its results stay the same. I prefer this to copying the loop, because one loop means the two lookups cannot disagree on which entry wins. The returned view points into the caller's vector, so it lives only as long as that vector. The header gets the declaration.

Tests should pin down the edge cases:
- a later '=' stays part of the value ("a=b");
- an empty value after '=' is an empty string, not nothing;
- a bare first "name" hides a later "name=…";
- "names" does not match "name";
- matching ignores case, with non-ASCII values passing through intact.